In the window form, if a file picked from the list is moved, deleted or becomes unreadable before Start, the conversion throws and the whole program goes down. That one file should fail with a named message saying it could not be opened, and the remaining files in the list should still be converted. The command line should keep ending the program as it does now.

Right now Converteren calls LeesEnFilter and then Schrijven with nothing around them. Any StoreFout raised when the source is opened goes straight out of the conversion. In the window form the user chose the file some time earlier, so it may well be missing by the time they press Start. That one stale entry then ends the run for the whole list. I only want to catch the narrow case. The form must be Vorm::Venster, the error kind must be Openen, and the path must equal glo.Import. Everything else is rethrown, because a failing work file or output store is a real fault. A catch-all here would hide those faults.

For the message I report through MeldMislukt with a new bilingual text, kBronNietTeOpenen. It takes FoutTekst of the error code, so the system reason appears. After that the run returns Mislukt and the existing cleanup still happens. In tests I want to pin down several things. The window form gets a single "FOUT" title whose text ends with the strerror(ENOENT) reason and the file line. The command line still throws StoreFout. In the list conversion, a missing first file must not stop the second file from being written.